Every full table scan replans its conditions from scratch. It works out the field runs the conditions read and compiles their tests on the stored record, even when the cursor runs the same kept scan plan again and again. Repeated scans of the same query pay this setup each time. The work should be done once per kept plan and reused until something it depends on changes.

Today FullTableScan builds a local TZDXRecordFieldRuns on each call and calls PlanConditionRuns to fill it. When that succeeds, it walks Scan.Conditions and asks each non-empty expression for its StoredTest against a StoredFields layout. It collects up to StoredConditions::Capacity tests and marks the set incomplete at the first condition that does not compile. All of it lives on the stack and is gone when the scan returns. The scan plan cache, TZDXScanPlanCache, already outlives a scan, so it is the natural owner. I'll give it a RecordTest member of a new type that carries the runs, whether runs apply (HaveRuns), and the stored tests. The StoredConditions helper moves out of the anonymous namespace into that type's header.

In the header I declare MakeRecordTest to fill one of these, and RecordTestHolds to tell whether a kept one was made from what the scan has now. PlanConditionRuns gains a TZDXFieldsRead out-parameter, probably so the record test can record which fields it depends on. A scan without a plan, or a nested scan on a Busy plan, still builds a throwaway test of its own. What RecordTestHolds checks needs care: the condition set, the cursor's field defs and the table's field defs can all change under a kept plan. A test should run one query twice on a kept plan and get identical results. It should then change a field definition or a condition between scans and check that the record test is rebuilt and the results follow the change.